The read-load tool carries its own private copies of helpers that other load tools also need: reading a process's resident memory from /proc, parsing positive integer options, walking name/value argument pairs, computing percentiles, converting durations to milliseconds, and turning an exception into an error message and exit code. The idle-websocket load tool has its own, slightly different, memory reader. These copies already disagree, for example on what happens when VmRSS is missing. I want the load tools to share one implementation of this plumbing, so they behave the same and fixes land once. The command line and output format should not change.

Today the tool defines everything it needs in its anonymous namespace. `fail` throws a `std::runtime_error`. `number` parses with `std::from_chars` and rejects trailing junk and any value `<= 0`. `parse` walks argv in pairs from index 1 and fails on a missing value or an unknown name. `rss_kib` scans `/proc/<pid>/status` for `VmRSS:` and quietly returns 0 if the line is missing. `milliseconds` converts a steady-clock duration. `percentile` sorts a copy and picks a rounded index. `main` catches `std::exception`, prints `korvex_read_load: <what>` to stderr and returns 1. The websocket tool has its own `resident_kib` that takes the pid as a string and throws when VmRSS is absent. So the same question gets two answers, and every new load tool would copy one of them.

My plan is to move this into a small support layer that both tools include: `support/load_program.h` for `fail`, `number`, `parse_options` and `run_program`, `support/latency_stats.h` for `quantile` and `milliseconds`, and `support/process_stats.h` for `resident_kib` and `sample_process`. I keep the tool's local names through `using load::fail`, `load::milliseconds` and `load::quantile`, so `print_series` and the timing code hardly change. `number` becomes a thin wrapper, `load::number(text, 1)`, with a comment explaining why the minimum is 1: every option here is a count or an id, so zero is as wrong as a typo. That keeps today's rejection of zero and negatives without baking a minimum into the shared parser.

For argument parsing, I want the shared walker to own the pairing and the "no value for" error. The tool passes a callback that returns true when it recognises the name and false otherwise. Returning false should then produce the unknown-option failure in one place. The alternative is a table of option descriptors, but the per-option logic is uneven (`std::min` with `max_seconds` on `--seconds`, plain string copies elsewhere), and a lambda keeps that readable. The usage check for port, token and pid stays in `parse`.

The memory reader is the delicate part. The baseline sample uses `load::resident_kib`. The peak sampling in the prober and the settled "after" sample use `load::sample_process(pid).rss_kib`. I still need to check how the shared reader handles a missing VmRSS line. If it throws like the websocket tool's version did, a service that exits mid-run would now terminate the whole tool from the prober thread instead of recording 0. I should decide whether that is acceptable, or whether `sample_process` should be the tolerant path. The websocket tool switches its pid from a string to `pid_t` via `atoi`, so the shared signature takes a numeric pid.

I also need to make sure `quantile` keeps the exact rounding `percentile` used: index `share * (n - 1) + 0.5`, clamped to the last element, and 0 for an empty series. Otherwise the p50 and p99 columns shift between runs before and after. `run_program` has to keep the `korvex_read_load:` prefix on stderr and probably the exit code 1. Scripts may depend on both, so I should confirm them rather than assume. The includes for `charconv`, `fstream` and `stdexcept` go away here, since nothing in the file uses them any more.

Tests should pin these down. `number` rejects "0", "-3", "12x" and the empty string, and accepts "7". The argument walker fails on an odd trailing name and on an unknown option. `quantile` returns 0 for an empty vector and matches the old index choice at 0.5 and 0.99 for small odd and even sizes. `run_program` returns non-zero and prints the program name when the body throws. A test on a fake or absent pid would settle the VmRSS-missing behaviour explicitly.